The result screen shows every record value at full length. A hostile or broken reply with a name megabytes long is laid out whole, which makes the card huge and slow. Values longer than 300 characters should be cut to 300 and end with an ellipsis. A value of exactly 300 characters should stay as it is. The count must be in characters, not bytes, so accented names are never split mid-character. Separately, tapping Done on a completely empty record must still close the flow and hand the host one verified result with no error.

The result screen turns each field of the document record into a labelled line such as "Full Name: …" and passes whatever string the reply carried straight through. The "LongValuesWrapAndTheCardGrowsWithThem" test shows that long values wrap and the card grows to fit them. That is fine for a few lines. With no ceiling, though, a 100,000-character name becomes a label the layout has to measure and wrap in full. I want a fixed cap so that no reply can make the screen arbitrarily expensive.

The cap is 300 characters. A longer value is shortened to its first 300 characters followed by "…" (U+2026). A value of exactly 300 characters is shown unchanged, with no ellipsis. The tricky part is what "character" means here. The strings are UTF-8, and a naive byte cut at 300 would do two wrong things. It would show only half as many characters for a name made of two-byte letters. For other names it could also stop in the middle of a multi-byte sequence and emit invalid text. So I count code points, not bytes. I build the test data out of "É", which takes two bytes in UTF-8. A byte-based cut would fail both cases: the 300-character name would be trimmed, and the long name would come out at the wrong length.

I fold this into the existing "MissingAndEdgeValues" table as one more row. The row sets fullName to 100,000 "É" and familyName to exactly 300 "É". It expects "Full Name: " plus 300 "É" plus the ellipsis, then "Family Name: " plus 300 "É" untouched. Putting both values in one record keeps the boundary in plain sight: one over the limit, one at it. The cut has to apply to the displayed value only. The record handed back on Done should presumably keep the reply as it was, so the shortening belongs in the screen's text building, not in decoding.

I also want to pin down Done on an empty record, a DocumentVerificationData with nothing set. I haven't confirmed what the screen does today in that case, so the test states the contract outright. A Done button exists. Tapping it dismisses everything so the root presents nothing. Exactly one result reaches the completion handler. That result reports verified and carries a record whose requestId and diveResponse are both empty, with no error. I also add the no-error check to the existing Done test, so both paths assert the same shape.

The completion handler is also moving out of the public singleton. Setting it, reading and setting the current email, and finding the top view controller are flow internals that hosts shouldn't reach. They are probably better kept behind an internal header, MorvikVerify::Internal, with the singleton's state gathered in one place. This file therefore switches its include from MorvikVerify.h to MorvikVerifyInternal.h. The handler reset in TearDown and the handler in the Done test both go through Internal::setCompletionHandler. The entry and declarative tests need the same switch for currentEmail, setCurrentEmail and topViewController. The test access helper has to lock the new shared state rather than the old members.

What the tests must hold is this. Cutting is by characters, with the limit inclusive at 300, and the ellipsis is added only when something was actually dropped. An empty record still ends the flow with a single verified, error-free result. Teardown clears the handler through the internal path, so no handler carries over into the next test.